The backlog relaxation can price a full path and give the cheapest rest out of each state, but it has no way to drop arcs that cannot lie on any path good enough to beat a target. Without that, the rest bounds stay loose and the exact search still tries jobs that the relaxation already rules out. Arcs whose cheapest path through them exceeds the target should be pruned, in repeated rounds, while every true sequence within the target keeps all of its arcs.

Today cheapest_relaxed_rests fills work.values with the cheapest rest from each (position, bucket) state over every job arc. Nothing records which arcs survive a reduced-cost test. I plan a per-state bitset of the kept jobs, laid out as [(k * buckets + b) * words + j / 64], plus a helper that starts with every arc kept. The filter makes a forward pass for the cheapest prefix into each state over the kept arcs and then computes the rests. An arc is deleted when prefix + step + arrival + rest exceeds keep_at_most, counted as scale * cost minus prices the same way cheapest_relaxed_path counts it. An arc out of a state that no kept path reaches is deleted too. I use a bitset rather than a per-state list because iterating with countr_zero is cheap and deleting an arc only means clearing a bit.

After a round, the function leaves in work.values the rests over the arcs still kept. A state with no kept arc gets UNREACHED. This lets the caller read the tightened bound and run the filter again until it reaches a fixed point. It returns the number of arcs deleted, so the caller can stop when that is zero. Prefixes that leave the grid (t >= B) go nowhere forward, and rests price them through leave_add. A test should pin down the key property: on a small instance, every arc used by a sequence whose relaxed value is at most keep_at_most is still kept after any number of rounds. It should also confirm that the rests match cheapest_relaxed_rests when no arc has been deleted.